The test sources do not match the layout the project's code formatter produces. Trailing comments are padded into aligned columns, empty class bodies are written as bare braces, and long expressions wrap at a narrower width and in different places than the formatter chooses. Any formatter run over these files therefore rewrites lines that nobody meant to touch, which buries real edits in noise. I want the tests brought into the formatter's style with no change in behaviour, so later diffs show only real changes.

In this test file, the comments after the Layout fields are padded so they line up in a column. The parameterised fixture Backdrop is declared with an empty body written as "{}". In the hand-compositing test, the expression that builds the combined pixel out runs past the line limit on its first line, and the one that computes diff is wrapped at a fairly short width, with the continuation aligned under the opening parenthesis. The formatter's settings probably call for a single gap of two spaces before trailing comments, "{ }" for empty bodies, and a wider line limit. With that limit, a long initialiser breaks after the equals sign and continues on an indented line, instead of hanging under the call.

I mean to reformat these spots only. I will not restructure the code, for example by pulling the per-channel qRgb construction or the std::max over channel differences into a helper, even though several test files repeat that pattern. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change. The sibling test files need the same pass: closing "}  // namespace" comments, short functions unfolded or collapsed as the formatter prefers, a nested conditional realigned, and long command lists rewrapped. The whole suite should then converge on one style.

The check is simple. Rerunning the formatter afterwards should leave every file untouched. The tests should still build and pass unchanged, because no token other than whitespace and comments moves. In particular, the compositing arithmetic and the 128 threshold on qGray(m) must read exactly as before.